When a message box is shown while boxes are held, because the program has already reported the same failure in its own words, the record does not say it was held. Page error counts therefore count the failure twice. Holding is also only available inside the browser. Held boxes should be marked as held when recorded, and any component should be able to hold boxes for a scope, so that the failure is counted only once.

Today MessageBox checks dialogs.messageBoxesHeld only to decide whether to call MessageBoxNative. It then pushes the same record whether or not it was held. Anything counting boxes afterwards, such as CPageContainer::GetErrorCount, cannot tell a repeat from a fresh failure. I'll store whether the box was held (messageBoxesHeld > 0) in each record, so counters can skip held boxes. The hold itself is currently a private browser helper that bumps the counter. I'll move it next to MessageBox as a scoped RAII type, so the scripting control's put_URL can hold its "not a model file" box when the download was already reported. The browser then uses this type instead of its own.

The destructor must not blindly decrement. The window layer may be restarted while a hold is live, which resets the counter to zero, and the counter must never go negative. So it decrements only if it took a hold and the count is still above zero. The X11 test should check that messageBoxesHeld returns to 0 after the scope, that stderr output is suppressed only when held, and that the recorded box's held flag matches the hold.